The room-list reader only understands a narrow format. A room must be exactly ten raw rows, and a title can only come from a ";" comment. Files the game itself opens and saves use room collection text, which allows run-length digits, "|" row separators, "Title:" lines and rooms smaller than ten by ten. Those files are rejected or misread. The solver and the bench should read any room list in the same collection text the game uses, so that saved collections can be solved and benchmarked directly.

Today `RoomListReader::next` scans lines itself. Blank lines are skipped and a line starting with ";" sets the title. The first other line starts a room, and the reader keeps pulling lines until it has `kSide` rows. If the stream runs out first, it records an error naming the first line and the row count. The result is a `ListedRoom` of raw rows that the callers then hand to `readBoard`. None of this understands digit runs, "|", "Title:" or smaller rooms, and that grammar already lives in the collection reader.

So I keep the line reading and its error handling, and feed each line to a `RoomCollectionReader` member. `next` hands out the `CollectionRoom`s the reader has finished, tracked with an index, and clears the vector once all of them are taken so memory stays flat on long streams. At end of input, with no read error, I call `end()` once to flush the last room and set `ended_` so it is never flushed twice. A read error stops everything. The board header is no longer needed here.

Callers change with this. The bench builds its baseline rows from the room record rather than the listed rows. It checks `canBeTaken` and reports `describeProblem`, where it used to report a `readBoard` error. It takes the label from `titled`. The usage text has to describe the new format. Tests should pin these cases:
- several rooms within one line split by "|"
- a room that ends exactly at end of file
- a "Title:" heading
- a stream read error that yields no partial room
- rooms handed out in order across the buffer resets